The popup lists for stands, departure stands, parked and inbound callsigns, and manual transfer pass bare integers as the function ids that EuroScope sends back when an entry is picked. Examples are 7, 4, 10, 11, 8, 9 and 121. Nothing ties these numbers to the code that dispatches on them. A typo, a reused number or a renumbering elsewhere would silently send a click to the wrong handler. Each id should be written once under a meaningful name, and the code that opens these lists should refer to those names. Popup behaviour must stay exactly the same.

Today this file builds several popup lists by calling AddEntry, OpenCallsignList or AddPopupListElement with literal function ids. OpenStandList uses 7 for the stand entries and 4 for the "[---]" entry. OpenParkedList passes 8, OpenInboundList passes 9, and OpenDepartureStandList uses 10 for stands and 11 for both "[---]" and "Clear". OpenTransferList gives every row 121. These numbers only mean something because some handler elsewhere probably switches on the same literals. Nothing in this file says so, and nothing stops two lists from colliding on one value.

The project now has a single header, shared/host_ids.h, for every number the plug-in registers with the host or gets back from it. That includes screen-object types, window ids, tag items and function ids. Its comment says a number written anywhere else is a fault. The sibling stand menu, the state menu and the aircraft popup are moving to PluginFunction:: and DisplayFunction:: names from that header, and the aircraft popup's file-local constants and display_function_ids.h include go away. This file should follow the same pattern. I include the header and swap each literal for its name: PluginFunction::StandList, StandListEdit, ParkedList, DepartureStandList, DepartureStandClear and InboundList, plus DisplayFunction::ManualTransfer for the transfer rows. I don't add local constants here, because that would bring back the scattering the header exists to end.

The names have to keep the current values exactly, since the host returns these ids and the handlers dispatch on them. When I check the header, StandList must still be 7, StandListEdit 4, ParkedList 8, InboundList 9, DepartureStandList 10, DepartureStandClear 11 and DisplayFunction::ManualTransfer 121. The departure "[---]" and "Clear" entries share one id today, so both map to DepartureStandClear and keep reaching the same handler. The transfer rows come from the display side rather than the plug-in object, which is why that one uses the DisplayFunction namespace and not PluginFunction. AddEntry, OpenCallsignList and AddPopupListElement take an int. The constants therefore need to be plain integer constants or convert implicitly, and the namespace-style use with constexpr ints fits that. The remaining arguments stay untouched: checkbox state, disabled flags, kNoCheckbox and the popup title "Man Tfr" with its column count of 2. Some lines get rewrapped because the names are longer.

The other half is the dispatch sites that receive these ids, probably the OnFunctionCall handlers on the plug-in and display side. They should switch on the same names so the pairing is enforced in both directions. I still need to look at those handlers to confirm they are converted too.

For tests, a compile-time check that each named id still equals its old value would pin the behaviour: static_asserts in a test unit that includes host_ids.h. A check that the PluginFunction ids are pairwise distinct, apart from intentional sharing, would guard against future collisions. Beyond that, opening each list and picking an entry should still reach the same handler as before.